A page numbers its posts one after another, and the session remembers the highest number it has run. Any post whose number is not above that is treated as a resend and answered without running. Today any number is accepted. A post numbered far ahead, or at the very end of the range, runs and raises that mark, so every later post from the page looks already run and silently does nothing. Negative numbers are accepted too. A number that cannot be the page's next should be refused with 409 and the last number run, and it should run nothing. The page's later posts must keep working.

The session keeps `handledPost_`, the highest post number run. `alreadyRun` uses it so that a post sent again after a lost answer is answered from what it produced instead of running twice. Nothing bounds an incoming number. A post carrying a huge number, or the maximum `long long`, runs and moves the mark there, and from then on every ordinary post falls below it and is never run. I want a check, `outOfOrder`, that runs in the session's turn before the post is run, with `refuseOutOfOrder` answering 409 and a body that gives the last number run, so the page can see where the session stands.

The bound is `kMostPostsAhead`, 1024. A page numbers its posts consecutively. A post it gives up on after its tries keeps its number unseen, and those give-ups take seconds each, so a real page never gets anywhere near that far ahead. A number up to and including `handledPost_` plus that bound is accepted. Anything past it, or anything below 0, is refused. I have to compare without overflow, probably by subtracting from the incoming number rather than adding to the mark, because the maximum `long long` is exactly the case that matters. Post 0 still means a page that numbers none: it must run and must leave the mark alone.

While I'm in this class, `unconfirmed_` now lives in the manager's kept-batch room. `outgoing` returns a shared `const std::string`, so when nothing is resent the kept batch and the answer's text are one allocation instead of two copies. `flush` and `sendLastBatch` must take that pointer. The response body probably needs to accept it, and that still needs a look. The event bench must send `post` numbers the way a browser does, moving on except after a 5xx or 429. A test should walk through several numbers in turn: first, next, a resend, far ahead, the maximum, −1, 0, exactly at the edge, and one past it. It should check the status, the `last` value, and how many times the click actually ran.